When a PostgreSQL login is refused, the application currently asks the server a second time with the same password just to learn why. Each refusal then counts as two failed attempts, so an account lockout rule triggers twice as fast. This holds for a first login, a reconnection and a second connection alike. Every refused login should cost exactly one failed attempt, and the user should still be told what kind of refusal it was.

Today OpenDatabase calls db.open() first. Qt's driver keeps only the server's words of a refusal, not its SQLSTATE. So on failure the code calls CheckConnection with the same connection string, which connects through libpq to read the code. That is a second login attempt with the same password. If the check then succeeds, it even opens a third time. Whatever counts failed logins on the server counts each of these. My plan is to make libpq the only place a login is tried: call TryConnection first on PostgreSQL, stop on any refusal and trace its driverText, and let Qt's driver connect only once the server has taken the login. If db.open() still fails after that, the server went away or its connections ran out in between. I mark that Unreachable and never ask again. SQLite keeps the plain open.

Because the libpq message is now the one the user's trace shows, I want the server's words kept, not just the code. That means PQERRORS_VERBOSE instead of PQERRORS_SQLSTATE. LastSqlState then has to match "FATAL:  28000: words", with exactly two blanks after the colon, as well as the code alone at the end of a line. The header's rename and comments follow from this. A test should turn on log_connections, change the password under a live manager, and count "password authentication failed" lines in the server log. It needs a helper to read that log. For a first login, a reconnection and a second connection, it should pin down exactly one new failure each, and a message that still names the login refusal.